The in-memory file system used in tests empties a file the moment it is recreated and appends straight into the existing buffer. A report that fails partway, or a writer that gives up, therefore leaves the name holding a cut-off or empty file, and any handle still open on the old file sees its bytes vanish. The run is moving to "write new, then take the name's place" for reports and error text. The in-memory double has to behave the same way, so tests can show that a failed write leaves the old contents under the name.

Today `MemoryFileSystem::Create` looks the path up in `files`. If a buffer is already there, it clears that shared vector in place; otherwise it makes a new one. It then hands back a writable `MemoryFile` over that same buffer. `OpenForAppend` also returns a handle on the live buffer. Every byte written lands under the name at once, and anyone already holding the old buffer, such as a `MemoryFile` from `Open`, is changed under them. The report writer is moving from `Create` to `CreateAnew` and only calls `PutUnderName` once `writer.ok()` holds. A double that publishes on creation would hide exactly the case that logic exists for.

For creating, I hand out a `MemoryNewFile` that owns a fresh buffer and delegates reads, writes, truncation, size and mapping to an inner `MemoryFile`. Nothing touches `files` until `PutUnderName`, which points `files[path]` at that buffer. The old buffer stays whole for any reader still holding it, as a replaced file does on disk. `bytes_` must be declared before `file_`, because `file_` is built from it in the initialiser list. For appending, the interface now takes the bytes in one call. So `AppendAnew` copies the current contents, or starts from empty if the path is absent, adds the new bytes, and swaps the new buffer in. I prefer a copy over pushing onto the existing vector, because the point is that old handles keep what they had. After `PutUnderName`, later writes through the same handle still go to the buffer now under the name, which seems right.

`CreateTemporary` used to go through `Create` and then erase the name. With the `Create` override gone, it simply builds a nameless `MemoryFile` on a new buffer, which keeps the "only the handle holds it" comment true. The file-system tests still call `f.Create` with a `unique_ptr<File>`. I need to check how `Create` is now provided in the base interface, probably on top of `CreateAnew` and `PutUnderName`, and that the memory double still serves it. The failing double is already being reworked to wrap `NewFile`, with new plan points for append and put-under-name.

Tests should pin down several things. Before `PutUnderName`, the name still holds its earlier bytes, or nothing at all. After it, the name holds exactly what was written. A handle opened on the old file reads its old contents after both an append and a replacement. An append to a missing path creates it with just the new bytes. A temporary leaves no name in `files`.